A many-tables session run from the command line converts its tables strictly one after another, even when they are independent and the databases could easily handle several at once. For large table sets this makes runs needlessly slow. I want a way to ask the command-line run to convert up to N tables of a session at the same time, from 1 to 16. When no number is given, the run should fall back to the session's own setting, and otherwise to one at a time. Tables feeding the same destination table must still run in order. Lines logged by items running together need to say which item wrote them. Stopping or aborting a run must still reach every table in flight.

Today the command-line processor accepts logfile, session, workspace, sql, source_sql, dest_sql and strict plus the one-table arguments. It hands a session to TConvertSessionCmdHandler, which creates an executor, wires the outputer and signal handling, and calls Execute. There is no way to ask for parallelism. The only signal hook installed is a stop action, which stops the executor and cancels every side's connection. The executor itself is evidently gaining the ability to run items side by side: a Jobs setting, an AbortWorkers call, and a TConvertMiscOptions::MaxJobs bound that the summary dialog's spin box also uses. So the command line needs to be able to reach that setting.

I'll add a "jobs" argument. It goes into ActionNames so it is accepted, and into the ValueRules table using IsWholeNumber with 1 and TConvertMiscOptions::MaxJobs as bounds. That way a bad value is rejected by the existing CheckArgumentValues path with the usual message, instead of needing a bespoke check. Because of that validation, Execute can call std::stoi without guarding against junk. I'll keep the parsed value in jobs_ and leave it at 0 when the argument is absent. RunSession forwards it to the handler only when it is positive. That keeps "not given" distinct from "1", so the session's own Jobs value still applies. The usage text should state the 1–16 range and that default. The rule's description string also hardcodes 16, which must stay in step with MaxJobs; the wizard test expects a maximum of 16, so they agree today.

In the handler, Run sets executor->Jobs = jobs_ before SetSession. I need to check how the handler initialises jobs_ and how the executor combines it with the session's value. Probably a zero or unset handler value means "use the session", but that still needs confirming against SetJobs and the executor code.

Abort is the trickier edge. With several workers, each one owns connections of its own. Aborting only the two shared sides would leave worker connections running. So I'll install an abort action alongside the stop action. It aborts the connection of each side that exists and has one, then calls AbortWorkers on the executor. After Execute returns, both actions must be cleared together, or a late signal could touch a destroyed executor. The stop action keeps its current behaviour, which is stopping and cancelling all.

For tests, the argument rules should reject 0, 17 and non-numbers, and accept 1 and 16. A command-line run of a two-table session with jobs=2 should succeed, and its log lines should carry the "[#item source]" prefixes. Omitting jobs should leave the session's saved Jobs in effect. The wizard test already covers the GUI side: the visible spinner, the run tagging lines [#1 and [#2, and Jobs=2 persisting in the .ula.